The updater keeps a downloaded update in memory, but nothing bounds how big that download may be. A feed can point at an archive of any size, and the whole body is pulled into memory before anything checks it. A download that declares more than 512 MiB should be refused before its body is read. The refusal should be a clear download error that names the URL.

The updater's download step fetches the archive named by the feed's `url` and holds the whole body in memory before verifying its signature. Nothing caps that body, so an oversized archive is read in full. The HTTP layer is gaining a per-request body limit. It fails with `BodyTooLarge` and the text "body larger than N bytes for url (...)", and it enforces the limit both for a declared length and for a chunked body. The service client is using the same limit for its 1 MiB answers. I probably want the updater's download request to set `max_body_bytes` to 512 MiB instead of adding its own counting. The expected error text reads "body larger than 512 MiB", though, so the error wording likely needs a look. Either the HTTP layer renders whole MiB counts that way, or the updater rewrites the message. That path still needs checking.

The test should use the test server's `generated_size` to declare a body one byte over 512 MiB. The server sends that body from a small filler buffer, so it doesn't build a half-gigabyte string. The test should check that `check` still succeeds and that `download` fails with exactly "update download failed: body larger than 512 MiB for url (...)", naming the feed's URL.